The RTF colour table reader ignores the configured colour limit and always stops at a fixed 4096 entries. A caller who sets a smaller (or larger) colour limit in the read limits gets the wrong number of colours. The reader should honour the configured value so each limit governs its own table.

Today ColorTableReader::appendText appends the pending entry on each ';' only while colors.size() is below a hard-coded 4096. It has no access to the caller's limits, so limits.maxColors has no effect on colour tables. The fix I want is to give the reader its own cap. I add an explicit constructor taking maxColors, store it in m_maxColors, and compare against that instead of the literal. I prefer this to passing the limit into every appendText call, because the cap is fixed for the reader's lifetime and the header stays simple. With no default argument, every construction site has to be updated to pass the limit from ReadLimits. Those sites still need a look to be sure the colour value, and not some other field, goes in.

The comparison stays ">=", so once the cap is reached, any further ';' is skipped and the table holds exactly maxColors entries. A test should give each limit a distinct small value in one document. Then a limit handed to the wrong reader shows up as a wrong count. For example, maxColors 2 with three colour-table entries should give exactly 2 colours, while fonts, cell edges, tab stops and list levels each keep their own caps.